Process-wide setup and teardown are scattered or missing. Error boxes raised through the fatal-error path are always titled "Error", even after a definition with its own localized title has loaded. Work that must happen before the process ends, such as finishing a system change begun during installation, has no reliable place to run, because every exit goes straight to ending the process. There is also no central place for OLE setup, the program icons, crash handling or the extra privilege the installer needs. Startup should own all of this, so every exit path cleans up consistently.

Right now the startup unit does very little. `PrepareProcess` only registers `FatalHookShowAndExit`, and `ExitInstaller` calls `ExitProcess` directly. `ErrorTitle` is a fixed function returning "Error". The sequence code works around that with its own `ErrorTitle` built from language string 21, so two copies disagree about what an error box is called. Anything that needs tidying at exit, for example committing a restore point that was begun, can only be done by callers that happen to remember it. A fatal error skips it entirely.

I want one owner for process lifetime. `PrepareProcess` will start OLE, remembering whether that succeeded so that `OleUninitialize` runs only then. It will enable the take-ownership privilege, load the large and small program icons from resource 1 at the system metric sizes, install an unhandled-exception filter, and look up `SetWindowSubclass`/`DefSubclassProc` by name from comctl32. Those pointers may stay null on an older comctl32, and the icons may be null if loading fails, so consumers of `Resources()` have to check them. The filter forwards to a handler registered later and returns `EXCEPTION_CONTINUE_SEARCH` when none is set. That keeps the startup code free of any knowledge of crash reporting.

The error title becomes settable. Once a definition is loaded, the sequence code should push its localized title in and drop its private `ErrorTitle`. An empty title falls back to "Error", so a language without string 21 still produces a sensible box. `Refuse` and `Text` go out of the sequence file. The other places that relied on them, and on the `StartsWithNoCase` helper that moves into the shared text header, still need a look to make sure they pick up the shared versions.

For exit work I considered letting callers run their cleanup before calling `ExitInstaller`. That fails on the fatal path, which funnels through the hook into `ExitInstaller`. So `ExitInstaller` drains a registered list of steps in registration order. The list is a fixed array of 16 entries, so nothing is allocated on the way out, and registering past that limit is an internal fatal error. The tricky case is re-entry. If a step itself hits a fatal error, the hook calls `ExitInstaller` again. I take each step off the front of the list before running it, so the nested call continues with the remaining steps and never repeats the one that failed. Each step therefore runs at most once, and the outer loop simply finds the list empty.

Tests should pin down several things. Steps run in the order they were added. A step that re-enters `ExitInstaller` does not run twice, and the steps after it still run. The seventeenth registration goes through the fatal path. `SetErrorTitle` with an empty string yields "Error". Finally, the exception filter returns continue-search when no crash handler is set, and returns the handler's result when one is.